The collector writes counter records only to its local data files, so getting them into an InfluxDB-style time-series store takes a separate manual step. Records should be pushed out as they are written, configured from the collector's configuration, and stopped cleanly at shutdown.

Right now configureCollector in CollectorConfiguration reads the configuration, registers the log files with DataDelivery from the working directory and returns true. Nothing there looks at export settings. Sampling::writeMeasurements logs a record and counts it, and then the record is done. The export needs the same settings this function already has: the configuration, the working directory, the unit, and the counter paths of each scheme. So I'll configure the exporter here, at the end, once everything else has succeeded. I'll gather each scheme's path list from Sampling::schemeCounters() and pass those lists to RecordExport::configure, which probably builds the metric names ahead of time.

The other hooks go with this. writeMeasurements calls recordWritten after a successful write, and Ravlon::run calls stop after deliverAll. The ctl records command gets an influx format that uses the same naming, so backfilled files land on the same series. A test should check that the pushed lines match what `records --format influx` prints for the same records.